The packer's round-trip test has grown overlapping cases, which makes it slower and harder to read. Each round trip reads the package back through the reader and then runs the vbp program's info and cat commands, which use that same reader. The long-chapter row adds little beyond the surrogate-boundary row. The result-code table tests some codes two or three times, and two rejected ids fail for the same reason. I want each behaviour checked once, with malformed packages left to the reader's own tests, and nothing real left uncovered.

Each row in the round-trip data today packs a book and writes it through the real vbp program. The test checks that the output file matches `packer.toBytes()`, reads it back with `VbpReader` and checks the extracted 58×84 cover. After that it runs `vbp info` and compares the title and chapter count, then runs `vbp cat` for every chapter and compares the text. The info and cat commands are built on the reader I have just used. So the second half spawns more processes to look at the same bytes through the same code again. I'll drop it. The reader check stays, and I'll reword its comment to say that this is the reader the program's own info/cat commands use. That tells a reader why one pass is enough.

The data rows have the same overlap. "long chapter" runs a 20000-character text through a single chapter. The thing a long text can break is splitting across pieces, and "pair at a piece boundary" already targets that, with a surrogate pair sitting on a piece edge. The plain, markup and quoting rows stay, so every other kind of input is still exercised. I'm dropping the long row.

The result-code table matters most here. What the program has to guarantee is that it passes on the reader's code. Which byte layouts produce which code belongs to the reader's test. Today the table has "info 91 bytes" and "cat cut chapter", both 3; "info no files" and "cat unknown chapter", both 5; "info bad tag" and "cat bad tag", both 4; and "info good" and "cat good", both 0. I'll keep one row per code: info good for 0, info missing file for 2, cat cut chapter for 3, info bad tag for 4 and cat unknown chapter for 5. Cat keeps 3 and 5, though those two codes also show up on the info path. Since the `badTag` and `noFiles` buffers lose most of their users, I'll build the bad-tag bytes inline in the one row that needs them. I'll add a comment stating the one-row-per-code rule so nobody adds duplicates back.

Losing "91 bytes" and "no files" here is only fine if the reader's test still covers a short header and a zero file count. I need to check that before relying on it. The new header comment at the top of the file should say that malformed packages and their codes are left to the reader's test.

In the reject table, "id leaves the folder" with "../evil" and "id with a slash" with "a/b" both contain a slash. So they probably hit the same refusal in the packer, and I'll keep only the first. If the packer rejects ".." by some other route than the slash, the "a/b" row would still be adding coverage. I should read the id check before I delete it.

The same trimming is happening in the shelf, reader and list-model tests, so this file should follow the same rule: one row per distinct behaviour. After the edit, the suite should still pin down the byte-exact output, the reader round trip with cover extraction, one exit code per reader result and the refused escaping id. It should also still pass with fewer program runs.